The code that drives the main window (the `TBrigantFwTool` object) names it three different ways. The info command and the listing code call it `w`. The identification handlers call it `w` in their bodies and `window` in their header. `RunInfo` keeps both a `form` pointer and a `w` reference to the same object. This makes the code harder to read and search, and it is easy to misread which object is meant. Please name the window consistently as `form` everywhere it is passed or borrowed. Program behaviour and output must not change.

Right now the helpers that work on the main window take it as `TBrigantFwTool &w`. These are `SelectWithoutDiscovery` and `SelectAfterDiscovery` in the info command, `Capture`, `PrintText` and `DocumentOf` in the listing code, and `UpdateBtnCheck` and `ShowNotSupported` in the identification code. The header for the identification handlers declares the same parameter as `window`. `RunInfo` creates the object with `std::make_unique<TBrigantFwTool>()` into a variable called `form`. It passes `*form` to `WireMainWindow`, then binds `TBrigantFwTool &w = *form` and uses `w` for the rest of the function. A reader searching for how the form is used has to follow three names, and the one-letter name tells them nothing.

I want one name, and `form` fits best because the object is the application's form, with its list, edits and check boxes. `window` would also work. But `form` is already the owner's name in `RunInfo`, and the class it holds is a form of controls, so I choose `form` for every reference and parameter. I rename declarations and definitions together so the header and the source files agree.

The one real snag is in `RunInfo`. If the borrowed reference becomes `form`, it clashes with the `unique_ptr` already called `form`. So the owning pointer becomes `window`, `WireMainWindow(*window)` wires it, and `TBrigantFwTool &form = *window` keeps the reference for the body. That matches the `WireMainWindow` name, and the borrowed reference is what the rest of the function uses. The `StatusEdit` observer lambda captures by reference with `[&]` and reads `w.StatusEdit.text()`. It has to read `form.StatusEdit.text()` now. Because it captures the reference and not the pointer, its lifetime is unchanged: the object still lives as long as `window` does.

Everything else is a straight substitution. That covers `form.devices[i]`, `form.DeviceList.addItem`, `select`, `items()`, `form.candidateCount`, `form.listedCount`, `form.selectedEntry()`, `form.chip`, `form.selected`, `form.transfer`, and the `PrintField` calls and the check-box loop. The longer name pushes some lines past the column limit. The braced list of five `forms::LabeledEdit` pointers in the JSON output has to wrap onto a second line. In the identification code, the `else if` that tests `EraseOnlyCheck` and `BackupFWCheckBox` has to wrap too. I keep the order of those five fields the same, though the JSON `fields` object sorts its keys and the text output prints them through separate `PrintField` calls. I also check that no local in these functions is already called `form`, apart from the one in `RunInfo`. A shadowed name there would compile but point at the wrong object.

I won't rename the class, the control members or the free functions, and I won't touch any logic. The index checks against `count` and `listedCount`, the `a.index > 0` reselect after discovery, and the `WentAway` and permission error paths all stay exactly as they are. Other files may still call the window `w` or `window` in places not covered here. A project-wide search for `TBrigantFwTool &w` and `TBrigantFwTool &window` should find any leftovers.

No new test is needed, because nothing observable changes. What the existing tests must keep proving is that `info` output stays byte-for-byte the same. That covers the text form, with the Window fields, the check-box lines and the erase geometry, and the JSON document's `fields` keys and order. The listing output also has to stay the same, including the one-button verdict line. If those tests pass after the rename and the build is clean with no shadowing warnings, the change is complete.